The section-heading comments in the CKestrovanDlg sources are inconsistent. Most headings, such as "The tree", "The certificate list", "Tool tips", "The status worker" and "The start-up expiry check", have a second comment line that is nothing but a long dash rule of varying length. "Sorting" has its dashes on the same line instead. The headings should all take one uniform, single-line form, so the files read cleanly and stay easy to scan.

Right now each section marker in the dialog code starts with a line like "// ---- The tree". Most of them are followed by a separate comment line holding only a run of dashes, and its length differs from heading to heading. The "Sorting" marker is different: it puts a long dash run on the heading line itself. These trailers look like the remains of a fixed-width banner that got wrapped at some point. The result is noise and uneven lengths that serve no purpose. I plan to keep the "// ---- Name" prefix, which already marks sections, and drop the dash rules. Padding every heading to one fixed width would be the other option, but it would break again whenever a heading is renamed or the code is reformatted.

This is comment-only, so compiled behaviour does not change and there is nothing for a test to check beyond the build still succeeding. It affects the second dialog source file too, including "The status worker" and "The start-up expiry check". Other CKestrovanDlg files probably have the same trailing rules and still need a look, so the style ends up uniform everywhere.